Restoring a project or a binary preset whose parameter value is NaN, infinite, or a text like "1e999" currently passes that value straight into the plugin. NaN crosstalk turns every output sample into NaN, and NaN input gain gives silence. The bad value is then written back on the next save. Such a value should count as missing: the parameter keeps its current value, and the rest of the state still loads.

Right now setStateInformation asks ProcessorState::read for a tree and, if it is valid, assigns it to valueTreeState->state without checking anything further. The read path checks that the tree is well formed and carries parameters. It never checks that each PARAM's "value" is a finite number, so a NaN or a string that converts to infinity reaches the audio thread. I don't want to reject the whole state, because one bad number shouldn't discard the user's other settings. Instead, in the reading helper, I walk the PARAM children. Where the value converts to a non-finite double, I overwrite it with the parameter's current value in real units, using convertFrom0to1 on getValue. This needs the header to pull in juce_audio_processors. Children with no value, or with an id that matches no parameter, are left alone.

The test should cover NaN, plus and minus infinity, and the strings "1e999" and "-1e999". It should use a continuous knob, input gain with a negative value, and a choice parameter. For each case it checks four things: the parameter keeps its prior value, another parameter (compKnob) still loads, the next save holds the kept value, and a processed noise block is finite and not silent.